The game room stays on top of every window, and that hides things that must be seen. A message box raised while it is shown, such as a server notice or a "Connect" refusal, and the login dialog opened again after disconnecting, can appear underneath it and look like a hang. File and input dialogs have the same problem. These should stand above the room while it is shown, and become ordinary windows again once it is hidden. The room should also open in the top-right corner of the main window's work area, clear of the centre of the map.

Today the game room is shown through SetOnTop with the stays-on-top hint. When that hint changes, SetOnTop keeps the geometry of a window that has already been created, then shows the window and raises it unless the flag is 0. The login dialog, desktop message boxes, and the input and file dialogs are all plain windows, so a window manager keeps them in a lower layer than the room. The end-to-end test for the room only checks that its frame lies inside the screen's available geometry and below the menu bar. Where exactly it lands is left open.

I don't want to drop the stays-on-top hint from the room. Players rely on it, so the new test asserts at the end that the room still carries it. I also don't want every box to be on top all the time, because then a refusal would cover other programs even when no room is shown. So what a box or dialog gets has to depend on whether a top-most window of ours is visible right now. frmConnect gets its own Show that sets the hint from that check before showing. DesktopMessageBox lifts its box over any top-most window before exec. The input and file dialogs stop using the static QInputDialog and QFileDialog helpers, because those give no chance to adjust the dialog before it runs. I build each dialog myself and pass it through one small runner that lifts it, execs it, and reads the answer only when it was accepted.

A hint alone probably isn't enough for every window manager. The comment I'm writing says that metacity keeps a tool window or dialog that belongs to no window in the layer of the program's highest window. So before each showing I make such windows transient for the main window. Changing flags replaces the native window, so the transient parent has to be set again every time, not once. SetOnTop should go through the same shared helper for the hint, so the room and the dialogs follow one rule.

There are edge cases. The dialog's owner may be destroyed while the dialog is open, taking the dialog with it. That is why the runner holds a QPointer, checks it after exec, and reads nothing from a dialog that is gone. The dialog's hint must also be cleared again once the room is hidden. Otherwise it would stay on top forever after the first time. For placement, the room's frame should sit in the top-right corner of the mdiArea. That puts it below the menus and wholly on screen. Because it now touches the right edge, the test should move it left by 40 and down by 30 to check that a reshow keeps a moved position. Moving it right would push it past the edge.

The login steps repeat across tests, so I'll pull them into a fixture helper that connects through the dialog and returns the room. A second helper hooks services().onDesktopBox and records each box's title and whether it has the stays-on-top hint.

The new test needs to fix the exact sequence of boxes. With the room shown, a server '#' notice and then File Exit each give a "Quelvar" box on top. After disconnecting, Connect opens the login dialog with the hint, and a "Select Server" refusal gives an on-top "Connect" box. Then I hide the room with ZephButton4, hide the dialog, and open it again. This time the dialog has no hint and its refusal box is ordinary. The placement test should compare frame.topRight() to the work area's mapped top-right pixel exactly.